Setup step rows, the report form and onboarding each keep their themed text colours by hand. Every view holds its own collection of labels and controls and has to remember to reapply colours on palette changes or when shown. This is duplicated and easy to get wrong. Text should follow the theme by itself, so a view only has to say which colour each label uses.

Right now SetupStepRow builds its title, detail and "Allowed" labels through m_texts.addLabel. It then overrides changeEvent so that a PaletteChange calls m_texts.apply(). ReportView and OnboardingView follow the same pattern, and ReportView also calls apply() in showEvent. ThemedLabel already recolours itself on PaletteChange and ParentChange. It needs a constructor that takes a QFont, because these callers pass things like TextStyles::withWeight(...). It also needs to recolour on show. I'm adding a wrappingLabel helper that builds a word-wrapping ThemedLabel. For non-label widgets such as radio buttons, checkboxes and the practice paragraph, I'm adding followThemeColor, an event-filter object owned by the widget. The colour logic then lives with each widget, not in every view.

In SetupStepRow I swap the three addLabel calls for wrappingLabel and delete the changeEvent override entirely. The Allowed label still calls setWordWrap(false) after construction, so its single-line behaviour stays. I still need to remove the m_texts member and the changeEvent declaration from the header, and probably the old collection type if nothing else uses it. A test should change the palette or the theme and then check that each label's foreground matches Theme::color for its role. It should also check that a label created before it is parented or shown picks up the right colour.